Building a B-tree level in bulk, for example when a copied or optimized table gets its indexes rebuilt in one go, spends more time than it should. Each index page is filled one entry at a time, and its per-entry arrays keep growing as they fill, so that growth costs more than the build itself. Bulk index construction should be fast, with no change to the pages it produces, so that copying and optimizing large tables is not held up by it.

BuildLevel walks the sorted entries and appends each one to the page in hand through InsertEntry. When the page no longer Fits, it closes the page and starts the next one with NewNode. The new page starts with empty keys, values, counts and (for leaves) packed arrays, so every insert may trigger a reallocation and copy. Across a whole index that growth dominates the build.

I will reserve capacity when a page is created. An upper bound on the entries per page is kPageDataSize divided by the uncompressed entry size, k key bytes plus a uint32_t value, plus one, since an entry is inserted before Fits rejects it. Keys get perPage * k bytes and values get perPage. Counts get perPage only when counts is non-null, and packed only when the page is a leaf, so branch pages and levels without counts stay lean. Both places that create pages, the first page and the next page after a split, share one lambda so they cannot drift apart. I am choosing this over making InsertEntry grow geometrically or reserving inside NewNode. The level builder is the one place that knows it will fill pages sequentially. Ordinary inserts into a loaded page should keep their current footprint.

Compressed entries can make more entries fit than the bound predicts. In that case the vectors just grow past the reservation as before, which is correct, only slower. A test should check that a bulk-built tree still has the same page contents and links as before, including leaf and branch levels with and without counts.